Closing the FormVespalbaCivilNautico window can crash or misbehave. Focus keeps moving while the window is being torn down, and the handler that scrolls the newly focused control into view still runs after the form's own part of the object is gone. The handler needs to stop touching the destroyed form so the window can close cleanly, and it must keep bringing focused controls into view while the window is alive.

Right now EnvuelveEnDesplazamiento connects QApplication::focusChanged to a lambda with `this` as its context, and the lambda reaches desplazamiento_ through `this`. Qt drops this connection, whose sender is the application object, when its context object is destroyed, and that happens in QObject's destructor, which runs last. Before that, the QWidget destructor closes the window and focus moves. At that point the FormVespalbaCivilNautico part is already destroyed, but the connection is still live. The lambda then reads the member desplazamiento_ from an object that is partly torn down, which is undefined behaviour.

I'll make desplazamiento_ the context of the connection and capture the pointer by value, so the handler no longer refers to `this` at all. The scroll area is a child widget, so it lives until the QWidget destructor deletes its children. When it is deleted, the connection goes with it. The handler only uses the scroll area and its content widget, both of which exist for as long as the connection does. Capturing `this` and adding a guard would leave the same timing hazard in place.

A test should destroy the form while one of its children has focus, with focus landing somewhere else, and check that nothing crashes. It should also check that giving focus to a control that is out of view still scrolls it into view.